Scripts written for the later dialect use `logsp` to put a piece of text on screen as a sprite laid out the way the backlog viewer lays out text, but the engine does not support the command yet. It should take a sprite number, a string, a position and optional colours (one cell per colour, white when none is given). Lines must break where the text has a line break and where the window's column count is reached, with half-width characters counting half a column. The sprite should save like an ordinary text sprite, and out-of-range sprite numbers should report the usual parameter error.

Today the text-sprite support covers `lsp` with a `:s` name, which builds its image from the tag's own sizes and breaks lines only where the tag says to. `logsp` is different because it uses the current text window's settings from `TextState`: `glyphWidth`, `glyphHeight`, `pitchX`, `pitchY` and `columnsPerLine`. The line breaking has to match the log viewer. A byte 10 ends a line, and a line also ends once the column count is full, where a double-byte Shift-JIS character takes a whole column and a single-byte one takes half. So in a three-column window, "ＤxyＡ" fills exactly six half-columns. The image is `columnsPerLine * pitchX` wide and `(lines - 1) * pitchY + glyphHeight` tall, and the cell count equals the number of colours given, or one when none is given.

I'd rather reuse the existing text-sprite rendering than write a second drawer. If the sprite's name becomes the equivalent `:s` form, such as `:s#ffffffGo` when no colour is given, saving and reloading can rebuild the sprite through the path that already exists. What is new is the layout step that turns the window's metrics into line breaks. I still need to check how that `:s` name records the pitches and the explicit breaks so that reloading gives the same picture. Sprite-number validation should match `lsp`, so 1000 and -1 both produce "スプライト番号…は範囲外です。". Because `logsp` belongs only to the later dialect, the extended checker should flag it when the base dialect is forced, which raises that test's expected findings from 4 to 5.

The test needs to pin down several things: the cell count for two colours and for none, the width and height for the four-line example, and the glyphs of the second line drawn in the first colour at one `pitchY` below the sprite's y. It should also check that the bottom-right pixel of the sprite's area stays background, the white default name, and both range errors.